Counting the cells of each gridded file costs more memory traffic than it should. Every piece of a tile gets its own short-lived list of counts, which is then copied onto the end of the held counts. The held counts are also enlarged to exactly the new size for each file, so across many files the whole growing array is moved again and again. I want each file's counts to reach the held array without that extra copy and without those repeated small growths. Results must stay exactly the same: the same cell/count pairs in the same order, grouped by tile piece as before.

Today countTaken splits each taken tile into pieces of at most kPiecePositions positions and counts the pieces on the pool when there is more than one. Each piece fills its own std::vector<CellCount> in m_counted, which countCells clears and reserves. Afterwards I sum the piece sizes, reserve m_cells to exactly that total, append every vector with insert, record a group per piece and free the vector. That is an allocation and a full copy for every piece. The exact-size reserve is worse: when m_cells has no spare capacity, each file grows it by only a little, which can move the whole held array every time until spill() empties it at kMaxHeldCells.

A piece can never yield more pairs than it has positions, because countCells emits at most one pair per position it reads. So I can give every piece a stretch of m_cells as long as its position count, placed after whatever is already held, and let countCells write straight into it. countCells then takes a raw CellCount pointer and returns how many pairs it wrote, in place of filling a vector. While splitting I record for each piece its tile index, its cells, its offset within the new region and, once counted, its pair count. I keep these records in a member, m_pieces, so the list is reused from file to file and not rebuilt each time. Since the stretches never overlap, the threads write to separate memory and need no locking.

After counting, the stretches have gaps where pieces found repeated cells, so I close them up by walking the pieces in order and using memmove to shift each one down to the running end. The destination never lies past the source, since the end is at most held plus the piece's offset, and the first piece may not move at all. The regions can overlap, so it has to be memmove and not memcpy, which is why cstring comes in. Then I push the group for the piece, and when the walk is done I shrink m_cells to the end. Group order and pair order stay the same as before: pieces in m_taken order, and within a piece, pairs in the order the cells first appear.

To stop moving the held array on every file, when capacity falls short I reserve in whole steps of kGrowth (1 << 18 elements), rounded up from the room needed. I considered keeping the per-piece vectors and only fixing the reserve. That would still leave an allocation and a copy per piece, and writing in place removes both. The resize to the full room does initialise the temporary stretches, but that is a single pass over memory that counting is about to write anyway.

Other things have to move with this. The header needs the Piece record and the m_pieces member, m_counted goes away, and countCells needs its new signature. The single-piece case still counts on the calling thread. If m_taken is empty, no pieces exist, room equals held, and nothing changes.

Tests should cover a tile larger than kPiecePositions, so that it splits into several pieces with duplicate cells both within a piece and across pieces. They should check that the pairs match the old order, that each group's size equals its piece's pair count, and that the count tables come back all zero. They should also count a second file while earlier counts are still held, to check that held data is untouched, and cross kMaxHeldCells, to check that spill still fires.